Today sinh, cosh and tanh are inlined with their own F2XM1/FSCALE code, not with the pack's kernels. They should run on the pack's kernels, at extended or double accuracy like exp. Each path also needs checking: the polynomial near zero, the exponential form, the library fallback, and that the full stack keeps the values below.

At present the inline table builds sinh, cosh and tanh with SinhCode, CoshCode and TanhCode. These compute 2^(n+u) with F2XM1 and FSCALE, and use 2^u − 1 near zero. I am replacing them with SinhKernel, CoshKernel and TanhKernel, which take the Double flag the way ExpKernel does. The kernels work from e^|x| for |x| < 11354 and from e^2|x| for tanh below 5677. sinh switches to a polynomial below asinh(1), and tanh to a quotient of polynomials below atanh(1/2). sinh and tanh hand zeros and |x| < 2^-32 to the library. This gives each function its own switch points, and those are the edges most likely to break.

In this test table I add cases that reach each path. sinh at 0.3 uses the polynomial and at −3 uses the exponential form. sinh and cosh at 11355 fall to the library. tanh covers −0.3, 3, and 1e-20, which is below 2^-32 and so goes to the library. Each case pushes one argument. The test should confirm that the deeper stack slots survive whichever branch runs. A stack-depth mistake in one path would otherwise stay hidden. Separate value tests against MPFR, and bit-exact checks against the library at the fallbacks, cover accuracy.